Removing every occurrence of a substring from a long text takes quadratic time. A record as long as a floppy, built from value pieces joined by `";"`, reads far too slowly. RemoveAll should run in linear time and still give exactly the results it gives now.

Today RemoveAll loops: while Find still locates sub, it rebuilds the text through RemoveFirst. Each removal copies and rescans the whole text, so a text holding hundreds of thousands of joints costs quadratic time. When every byte of sub is neither a CP932 lead byte nor a possible trail byte, sub matches wherever its bytes stand. In that case I can remove it in one pass by appending each byte to a kept buffer and cutting sub off whenever the buffer ends with it. That matches repeated leftmost removal. Any other sub keeps the old loop, because it has to respect character boundaries.

The tests should pin three cases. Removals that create a new joint must remove that joint too: `a"";";"b` gives `ab`. An overlapping text leaves its tail: `";";"` gives `;"`. A lone lead byte before a joint does not swallow the quote, so the joint goes and the bytes around it close up.